The main window opens slowly. Each time it is built, it sets up both save-report file dialogs (power transformer and modulation transformer), even though most sessions never save a report. Building a file dialog takes more start-up time than the rest of the window put together. The window should open without paying that cost up front. Clicking either save button must still give the same dialog as today: non-native, save mode, .txt default suffix and filter, and the preselected file name (Trafo_alimentacao or Trafo_modulacao). Once a dialog has been used, it should be kept and reused.

Right now the TFKelvora constructor defines a small makeDialog lambda and builds SaveTA and SaveTM straight away. Each is a QFileDialog parented to the window, with the DontUseNativeDialog option, AcceptSave mode, AnyFile mode, a "txt" default suffix, the "Arquivo Texto (*.txt)" filter, a preselected file name and a size grip. BSalvaTAClick and BSalva_TMClick then pass these ready-made pointers to saveReport. The cost lies in constructing QFileDialog, and we pay it twice on every start, whether or not the user ever saves.

The fix is lazy creation. I'll turn the lambda into a private member that takes a reference to the member pointer plus the object name and the file name. It returns the dialog at once if it already exists, and otherwise builds it with exactly the same settings and stores it. Passing the pointer by reference lets one helper serve both SaveTA and SaveTM without duplicating code. Because the pointer is written back, later clicks reuse the same instance, so the dialog keeps whatever directory and size the user left it with, just as the eager version did. Another option is to create a fresh dialog on every click, but that would lose that state and repeat the cost. I'll also leave a short comment explaining why the dialogs aren't built in the constructor, so nobody moves them back.

The header needs the new private declaration. SaveTA and SaveTM already default to nullptr there, so the null check is safe before first use. I should check whether any other code reads SaveTA or SaveTM directly, since it would now find null until the first save. Ownership is unchanged: the dialogs are still parented to this window and are freed with it.

A test should check that both pointers are null after the window is constructed. After clicking a save button (with the dialog dismissed), the matching pointer should be non-null and carry the expected objectName, accept mode, default suffix, name filter and selected file. A second call should return the same pointer.